The results table in the browser page cannot be moved through with the keyboard. Someone who does not use a mouse cannot step from cell to cell with the arrow keys, Home, End, Page Up or Page Down, and Ctrl+Home or Ctrl+End do not jump to the first or last cell. The page should be able to ask the compiled core where a key press leads within a table of a given size. The rules then live in one place and behave the same as the rest of the presentation logic.

The Emscripten bindings for the spectrum page already expose helpers such as firstPlace, columnStarts and resultsTable. None of them answers where a key press moves the focus inside the results table. The walking itself probably already exists or is being written as ms::presentation::walkTable in tablewalk.h, working on a TableCell and a TableKey. So the job here is a thin bridge: include that header, write a free function that converts browser key names to TableKey values, and register it as "walkTable".

The browser hands over KeyboardEvent.key strings such as "ArrowDown" or "Home", plus a ctrl flag. I map these through a small static table of string_view to TableKey. Home and End become TableHome and TableEnd when control is held. Any other key held with control returns null, so the page leaves that event alone and browser shortcuts are not swallowed. An unknown key name also returns null. When a key matches, I return a plain JS object with row and column, which is easy for the page to use. I am not exposing the enum through emscripten::enum_ because the string mapping keeps the JS side trivial and keeps the key vocabulary in C++.

Row counts, column counts and clamping at the edges, including page size, belong to the core walkTable, so a test should pin them there. For this wrapper, a test should check that each key name maps to the right move, that control turns Home and End into the whole-table jumps, that Ctrl plus an arrow gives null, and that unknown keys give null. The page script still needs a look so it calls walkTable on keydown and moves the focus.